Filesystem helpers such as MakeFolders report success as a bare bool and leave the reason for a failure in the global errno. Callers and tests therefore have to reset errno and read it back straight away, which is fragile. The helpers should return a result that carries the system's error code with it, and the tests should check that code directly.

Today MakeFolders returns a bool. The POSIX test clears errno, calls it on a path under a regular file, expects false, and then expects errno to be ENOTDIR. Any call in between can overwrite errno, so the check depends on ordering rather than on what the function promised to return. Related helpers probably have the same weakness: WriteRefusal returns a bare int, ReplaceWholeFile uses an out-parameter, and WriteProfileString uses errno. I want one result type with ok() and a carried error code, and a shared test helper, ErrorCode, that extracts that code. I prefer this to adding an out-parameter to each function, because one type keeps every call site uniform.

In this file, the success checks become MakeFolders(...).ok(), and the "file/sub" case asserts ENOTDIR straight from the returned value. Calling it on the existing plain file must still fail. The test should pin down three things: the 0700 mode on a freshly made nested tree, success when the folder already exists, and the exact ENOTDIR for a path that runs through a file. The Windows tests and the profile and file-identity tests need the same update.